The rate plan edit dialog saves on OK even when the user's right to make that change was revoked while the dialog stayed open. Pressing OK should do nothing once the right is gone, the same as in the other edit dialogs.

At present, TRatePlanEditForm::OKClick checks the right only when the dialog opens. From there it goes straight to handling the date and saving. If an administrator removes the user's right while the form is open, the save still happens under a right the user no longer holds. The fix belongs at the entry of OKClick. That is the single point where the stored data is committed, so a guard there covers every way of reaching it. Disabling the OK button on some change signal would need a way to notice right changes while the dialog is open, and I'm not sure one exists.

I use the shared ActingRightHeld(this) helper from ActionRightUtils, the same one the service, room, guest, role and staff forms call first in their OK handlers. That keeps the behaviour consistent across forms. The guard goes before any other work, including filling in today's date for an empty date field. Whether the helper tells the user anything or only returns false still needs a look. A test should revoke the right while the dialog is open, press OK, and confirm nothing is saved and the dialog stays as it was.